The update check's HTTP client module keeps a hidden, process-wide choice of which module file to load. That choice is set from outside and read deep inside the loader. The loader should be told which module to load on each request, and fall back to the bundle's module only where the update window decides it. That keeps the module code stateless and easier to reason about and test.

Right now pageClientModule holds a static path in chosenModule(). useModule() sets it, and newClient() reads it, falling back to bundleModule(), which is the PlugIns folder beside bin/. updateWin::useClientModule just forwards to useModule. So a loader that should be a pure "load this library and resolve kNewPageClientName" step also owns configuration state. I want that state to live with updateWin, which already keeps chosenHost and chosenTimings the same way. So newClient takes the module path as a parameter. The bundle location becomes a public inBundle() so the window can compute the default. I'm not keeping useModule, because two places holding a path would drift apart.

In updateWin I add chosenClientModule() and clientModule(). An empty path still means the bundle's module. The constructor passes clientModule() first. Inside newClient I rename the local QLibrary to library so it doesn't redeclare the new parameter's name, which would not compile. A test should check that an empty choice loads from inBundle(). It should also check that a bad path makes newClient return null and log the library's error. Any other callers of newClient or useModule probably need a look too.